While a track plays, the window title shows a running clock after the track's name. That name is read from the results list each time. After a new search, the title shows whatever row now sits at that index instead of the track actually playing. The title should keep naming the track that is playing.

ShowTitleClock builds the title from ListCellText(ResultsList, PlayingTrack, 0), four spaces and ClockText of the stream position. PlayTrack sets the title once from the row text when a track starts. The clock, though, re-reads the list on every update. A later search refills ResultsList but does not change what is playing, so the index now points at an unrelated row, or at nothing. Re-pointing PlayingTrack after a search cannot work, because the played row may no longer be in the list at all.

So the player should keep the row text it had when the track started, and offer it as a pointer that is null before anything has played. The clock uses that text and falls back to the PlayingTrack row only while it is null, so it behaves as before until the first play. Passing a pointer keeps "never played" apart from an empty row. The failed-position case still formats as "0:-1". The player's header needs to include string. A test should play a row, change the list, and check that the title still starts with the original text.